Choosing the virtual transport does not work today: the virtual bus factory returns nothing, so opening the link always ends with "no HID device ... found". We want the virtual transport to present a simulated vehicle that behaves like a real HID device. It should be found with the vehicle's vendor and product ids, accept output reports, return input reports within the caller's timeout, honour an interrupted poll, and report an unplugged device the way the platform does. Tests should be able to drive the simulated vehicle, and its clock, directly. This lets the whole link run without hardware.

At present `MakeVirtualBus()` returns null. `HidLink::FindHidDevicePath` takes its bus from `lib_.platform.buses(settings.Transport)` and only enumerates when `bus_` is non-null. With no bus the interface list stays empty and the link fails with "no HID device with VID=%04X PID=%04X found". So the virtual transport can never open. What is missing is a `HidBus` and `HidDevice` pair that wraps the simulated vehicle in `sim::VirtualVehicle`.

I plan two factories. One takes a `std::shared_ptr<sim::VirtualVehicle>` so a test can keep its own handle to the vehicle. It returns null if that pointer is empty, and otherwise uses the vehicle's own `clock()`. The no-argument factory builds a vehicle from `DefaultPlatform()`'s crypto and clock. Taking the clock from the vehicle matters: the vehicle stamps its answers with `clock_.NowMs()`, and the device's waits must run on that same clock. With a manual clock, a test then sets the pace of both.

The device's `WriteReport` passes the report to `AcceptOutputReport` and returns `kOk`. `ReadReport` loops until one of these happens. If the vehicle is unplugged, it returns a device-gone result. If `TakeInputReport` yields a report, it returns `kOk`, and a ready report wins over a pending interrupt so nothing is lost. If an interrupt is pending, it consumes it and stops. If the elapsed time by `TicksSince` has reached the timeout, it stops. Otherwise it calls `clock_.SleepMs` for one millisecond and checks again. A condition variable would wake sooner, but it would not move a manual clock forward, so stepping through the clock is what keeps tests deterministic. A one-millisecond step also means `Interrupt()` takes effect within about a millisecond. On a timeout or an interrupt the report buffer is zeroed and the status is `kTimeout`. A timeout of zero checks once and returns.

Unplugging has to look like the real platform. On Windows the error code is 1167 (ERROR_DEVICE_NOT_CONNECTED); elsewhere it is `ENODEV`. The result is `kFailed` with `refusedAtOnce` and `deviceGone` set. `Enumerate` still returns true for an unplugged vehicle but lists nothing, which is how a missing device shows on a real bus. `Open` fails for an unknown path or an unplugged vehicle with `atEvents` false. `HidLink` then reports it as a `CreateFileA` failure, as it would for real hardware. The device path is a fixed string, and the ids come from the vehicle's `VendorId()` and `ProductId()`. Both read and unplug clear `interrupted_`, so a stale interrupt does not cut the next poll short. The catch is that an interrupt arriving just as a report is delivered is absorbed.

Other code has to change with this. The header needs the new overload and a way to name `sim::VirtualVehicle`. The vehicle must expose `Unplugged`, `VendorId`, `ProductId`, `TakeInputReport`, `AcceptOutputReport` and `clock()`. I still need to check that `buses()` actually routes the virtual transport to this factory.

Tests should check the following. Enumeration lists the fixed path with the vehicle's ids. A written command produces a readable answer. With a manual clock, a read with nothing pending times out with a zeroed buffer. An interrupt ends a waiting read early, but a queued report is still returned when an interrupt is pending. Unplugging makes reads and writes report device-gone with the platform code, empties enumeration, and makes `Open` fail. `Open` with the wrong path fails.